When the database server goes away while an operator is being added or modified in the operator management window, the save error should say why, the way the member-entry dialog already does. The wanted message reads "保存失败：" followed by the reason for a dropped session, or by "数据库无法打开，" and the reason for a server that no longer answers. The driver's detail should follow once in full-width brackets. The text must never contain empty brackets, "()" or "（）", left by an error state the lost server never supplied. Otherwise the operator cannot tell what went wrong or what to do next.

The member-entry test already covers a server that goes away during a save, in two ways. In one, the session is ended with pg_terminate_backend. In the other, the port in appState().ConnectionString is changed to 1 so nothing answers. It checks that the message starts with the expected text followed by a single "（", and that "数据库无法打开" appears at most once. It does not check what sits inside the brackets. A driver reporting a lost connection probably has no native error code, so naively joining its parts can leave an empty "()" or "（）". I want that ruled out explicitly, so I add the check to the existing test.

The operator saves in frmUserManage, through "command1" for adding and "command3" for modifying, still need a look. They may report a bare failure or pass the driver's text through unchanged. To make them behave like the member dialog, their failure paths should build the message from DbTrouble::reason, under the "保存失败：" prefix. Whatever formats the driver detail also has to drop brackets when there is nothing to put inside them. I would rather share that formatting than write a second one in the operator dialog, so that both windows produce the same wording.

The two failure modes give different text, and the test must keep them apart. A terminated session is a lost connection, so the reason follows "保存失败：" directly. A port where nothing listens means the database could not be opened again, so "数据库无法打开，" comes before the no-answer reason. Both variants need to be checked for add and for modify, which is four rows. The test only means something against a real server. It skips when TestEngines says the engine is unavailable or is not a server.

The new test logs in as "system" with full rights, opens frmUserManage, and types "system" into User_name. It then breaks the connection one of the two ways, clears the recorded messages, and clicks the button. It asserts four things: exactly one message box is shown, its text starts with the expected prefix up to and including "（", it holds exactly one "（", and it contains neither "()" nor "（）". That pins down both the reason and the absence of an empty driver state without tying the test to the driver's exact wording inside the brackets.